When a device answers the identification request but then never replies to the status request, the link keeps waiting for a very long time. It allows up to 600 receives, and each silent receive can take about 10 s before the request finally fails. A search that meets such a device seems to hang. The wait for the status reply should end after about three seconds of silence in total, however other telegrams break that silence up. It should also have an overall cap on reads. The next exchange must still get its own full wait, and the tests should pin all of this down.

Right now `RequestDeviceStatus` sends the request once and then calls `ReceiveTelegram` up to `kStatusReceiveLimit` (600) times, stopping at the first telegram that contains 'F'. Each receive that finds nothing costs up to `kStartReadLimit` reads, and a telegram costs 16. The existing test expects 16 × 600 reads when 600 telegrams without 'F' arrive. `SilentReceivesCountAsAttempts` lets 599 × 100 silent reads go by and still accepts the reply after them. A device that identifies itself and then goes quiet therefore holds the link for 600 receives of 10 s each. That is the problem.

The cause is that the bound is counted in receives, not in time or reads. I could lower the receive limit, but that ties two unrelated things together. A device may legitimately send a run of other telegrams before the 'F' reply, and each receive's silence is bounded separately, so total silence would still be receives × 100 reads. What I want instead is a budget that belongs to the whole request and is counted per read. The budget has two parts. The first is 30 silent reads (3 s at 100 ms), added up across every receive of the request. The second is 2000 reads in all (125 × 16), so that a device flooding other telegrams also stops at some point. `kStatusReceiveLimit` stays at 600 as an outer bound. The budget must be reset when the wait ends, so that an exhausted budget never shortens the next exchange.

The tests state these bounds directly with `static_assert`s on `kStatusReadLimit == 125 * 16` and `kStatusSilentReadLimit == 30`. That way the expected read counts can be given as literals. For the total-read cap, 123 other telegrams followed by the reply succeed in 124 × 16 reads. With 124 other telegrams, the reply's last read would be the 2000th. The budget runs out on that read, so the request fails with `kNoDeviceResponse` after exactly `kStatusReadLimit` reads. 599 other telegrams also fail at the same read count. That boundary is the case that matters most. It shows the read that exhausts the budget ends the wait, even though it would have completed a frame.

For silence, 29 silent reads followed by the reply succeed in 29 + 16 reads, while 30 silent reads fail after exactly 30. The split cases cover the other part of the requirement. Two runs of 10 silent reads, each followed by a telegram without 'F', then 9 more silent reads and the reply, succeed in 29 + 3 × 16 reads. With 10 at the end instead of 9, the request fails at 30 + 2 × 16. After each case I feed another status reply and check that a plain `ReceiveTelegram` returns it. This shows the spent budget does not carry over.

Other tests depend on the old long wait and need updating. In `LineGoneOrStopEndsTheWaitEarly`, the stopping port fires after 250 reads. That is now beyond the 30-read silence budget, so the test would be checking the budget and not the stop. I lower it to 25 reads. The search test for a stop during the status request moves from 16 + 500 to 16 + 25 for the same reason. Both keep their assertions that the read count equals the stop point exactly. In the search suite, the expected read count for a first-try status failure becomes 16 + `kStatusSilentReadLimit`. That test should also confirm that the recorded attempt carries `kNoDeviceResponse`.

The old `SilentReceivesCountAsAttempts` test expects success after 599 × 100 silent reads, which contradicts the new bound, so I replace it with the silence table. I rename the first test as well, since "up to six hundred receives" no longer describes what it checks.